Across the tool views (SQL formatter, JSON studio, SVG optimizer, regex tester, Base64 and HTML encoders), the side-by-side input/output panels are each assembled by hand. Each view repeats the same horizontal layout with zero margins, 12px spacing and equal stretch. Each also keeps its own trick to line the two text wells up, and the tricks differ: a fixed-size strut in one view, a minimum-height caption label in another, nothing at all in a third. I want every pair of panels to be built and aligned the same way, so the views look consistent and a layout fix lands once.

Today SQLFormatterView::buildEditorRow creates an "sqlEditorRow" QWidget with a QHBoxLayout, margins 0 and spacing 12. It parents the editor and output to that widget and adds both with stretch 1. To level the captions, it passes the GlassCodeEditor an actions factory that returns an empty "captionStrut" widget as tall as the output's copy button. The SVG and regex views do the same job differently, by setting a minimum height on the editor's "caption" label. JSON and the HTML output pair do nothing special. The encoders view uses a bare layout instead of a named widget. The cause is plain duplication, and the alignment logic has drifted between copies.

I'll move all of it into one shared helper. It takes an object name, the two panels and a parent, and returns the row widget. It owns the layout, the stretch, and leveling the wells when one caption row holds a button and the other doesn't. Since the row no longer exists when the panels are built, I'll construct them parented to the view (or page) and let the helper reparent them into its row. The SQL editor then gets an empty actions argument rather than the strut lambda. Fixing each view's hack in place would just keep the drift going.

The helper has to handle three cases: two outputs (HTML, both with copy buttons), an editor with its own action buttons (JSON), and an editor with none. The existing object names ("sqlEditorRow", "jsonEditorRow", and the rest) should survive, so any test that looks them up still works. A test should check that in each view the two wells start at the same y coordinate and share the width equally. It should also assert that no "captionStrut" child remains.